The progress detail text for a transfer computes its throughput estimate by dividing by elapsed time even in the first instant, when that time can be zero or tiny. The estimate should only be produced once at least a second has passed, without the meaningless division happening first.

Right now `Bar::detail` computes `rate` as the bytes done since `startPercent_` divided by `seconds`, the time since `started_`. Only afterwards does it check `seconds >= 1.0 && rate > 0` before appending the speed multiple, MB/s and time-left text. The guard keeps bad numbers out of the output. But the division still runs when `seconds` is zero or near zero, giving infinities or NaN or huge values that are then thrown away. It's wasted work, it's fragile, and anyone who later reorders the condition could let those values through.

I'll make the time check part of how `rate` is computed. Below one second it becomes 0.0, and the display condition reduces to `rate > 0`. That gives the same visible behavior: no rate text in the first second, or when progress hasn't moved past the starting percent. I'll add a short comment saying why. A test should cover three cases: under one second there is no rate text and no non-finite value, after one second with real progress the rate text shows, and with no progress beyond `startPercent_` it stays hidden.